When `videoports --prometheus --output <path>` is pointed at a character device or a FIFO, it currently treats the target like an ordinary file and replaces it through a temporary file beside it. Run as root against /dev/null, this replaces the device node itself, which breaks the system. Such targets should be refused the same way other unwritable outputs are: one error message, exit status 1, nothing on stdout, no temporary left behind. The device or FIFO itself should stay exactly as it was, still a character device or a FIFO.

Today `--output` writes to a temporary file next to the target and then renames it over the target. That is right for a regular file, because readers never see a half-written file. The rename does not care what the target is, though. A FIFO in the output folder gets swapped for a regular file, and for a root user /dev/null does too, since root can create files in /dev. The existing test covers two failing targets: a path under a missing directory and `taken.prom`. It checks exit status 1, an empty stdout, and that the folder holds only `metrics.prom` and `taken.prom` afterwards. It never passes a non-regular file.

The fix belongs in the output path, which probably needs to look at an existing target before it replaces it. If the target exists and is not a regular file, the program fails with the usual message and exit 1, and does so before it creates the temporary, so nothing is left behind. An alternative the code suggests is to open such targets and write into them directly. I would rather refuse, because the point of `-o` is to replace the whole file in one step, and a pipe or device cannot be replaced that way. A missing target still has to work, so the check only applies when something is already there. I still need to look at where that code lives and how it reports errors.

In the test I want a FIFO made with mkfifo inside the scratch folder, plus /dev/null, both added to the list of failing targets outside Windows. `fifo.prom` joins the expected leftovers, placed first so the list stays sorted. After the loop the test stats both paths to confirm /dev/null is still a character device and the FIFO is still a FIFO, which catches the root case. That needs sys/stat.h. `metrics.prom` must still match the printed output.